While a statistics run is going on, every refresh copies the run's whole sample window out of the store, converts every sample, and hands all of it to the curve. The curve then works out for itself what changed. With a long window this repeats the same work on every refresh, and it does so while the meter's lock is held. I want a reader that already holds part of the current run to receive only the samples it lacks. It should still get the whole window whenever it cannot simply continue: after a new run starts, on a switch to another meter, or after it has fallen too far behind.

Today the store has a single way to read the window: CopyWindow walks the whole SampleWindow and converts each sample with unitFactor. DeviceRecord::GetPowerAndStatistics calls it under the mutex on every refresh. The curve view then gets the full window and uses SlideOn to find the overlap with what it already plots. The copy and conversion cost grows with the window size, and that cost is paid on every tick. The store is the only party that knows which samples are new. So the fix belongs in the store. Having the view guess from time stamps is the wrong place for it.

I give each run an identity and number its samples. StartStatistics takes a run number from a process-wide atomic counter and resets runSeq_. The counter is process-wide so that a reader switching between meters never mistakes one meter's run for another's. A run number of 0 means no run has started. AddSamples increments runSeq_ with each Push. The window's first sample therefore has the number runSeq_ minus size plus one. A reader passes in the run and the number of its newest sample. CopyWindowAfter continues from that point only if the run matches, is nonzero, and the sequence number lies between firstSeq minus one and runSeq_. In every other case it copies the whole window and marks the result as whole. That covers a stale run, a cursor the trimmed window has already dropped, and a nonsense future number. The reply carries the new cursor and the current window size, so the reader can drop its own oldest points and keep only the newest windowSize samples. CopyWindow and the new read share one CopyRange helper, so the conversion logic exists in only one place.

The other pieces need to follow. DeviceRecord needs a matching method that does the read under the same lock. CurveData loses SlideOn and its incremental switch and gains a cursor tied to its unit, because a unit change has to force a whole read. I also replace the bare 3 and 2 in the histogram layout with named field offsets while I am touching the header.

Tests should cover the following cases. A cursor equal to the newest sample yields nothing and is not whole. A cursor at firstSeq minus one yields the full window but is not whole. A cursor older than the window, from another run, or with run 0 yields a whole copy. A cursor beyond runSeq_ also yields a whole copy. Finally, the reported end and windowSize must match the store after trimming.